The help pane of the system-data dialog is tied to the layout rules instead of to what the user does. Whenever those rules re-run, even from code, the pane is overwritten with the help of the selected optimisation kind, so the help a user is reading can be replaced. What is wanted: after the user changes a choice that steers the optimisation, print and measure pages, the pane shows the kind's help. Clicking a radio group on pages 40, 50 or 80 shows that group's help and then the kind's help. Copy and Migl radio groups keep their own help.

Today ApplyVisibility ends by walking OtzKindButtons and calling ShowFieldHelp for the checked kind's number. So every call to ApplyVisibility, whatever triggered it, rewrites the help pane. The radio-group wrapper in InstallHelpHandlers shows the group's help and then runs the previous handler. If that handler reaches ApplyVisibility, the group's help is replaced at once. That is probably true for RadioGroup1_Cop and RadioGroup_Migl too, whose own help should stay. RadioGroup2 has its own ShowFieldHelp(51) baked into its handler on page 50.

The root cause is that a help concern lives inside a layout routine. I will move that loop into a separate ShowKindHelp method and declare it in the class. ApplyVisibility then only sets visibility. The kind help is requested explicitly where a user action calls for it. I could add a flag to ApplyVisibility instead, but every caller would then have to pick the right value. Keeping the two jobs apart is simpler to reason about.

For the radio groups, I will add RadioGroup2 to the wrapped list so its help comes from its helpTag, and drop its hand-written ShowFieldHelp(51). I am assuming its tag really is 51, which still needs a look. A kindAfter flag, false only for RadioGroup1_Cop and RadioGroup_Migl, decides whether ShowKindHelp runs after the previous handler. Then I connect the steering controls to ShowKindHelp: the kind buttons, RadioButton_Avanzati, RadioButton_Semplici, CheckBox4, CheckBox8, CheckBox14, the single-plan and all-plans checks, and CheckBox33, CheckBox34 and CheckBox37. These use clicked, and ComboBox4, ComboBox_Mag and ComboBox_Seq use activated. Neither signal fires on setChecked or setCurrentIndex from load code. That matters, because toggled would bring back the same problem. If no kind button is checked, ShowKindHelp leaves the pane as it is.

The existing help test should pin this down. Opening still shows help 103. Clicking RadioButton3_Comb leaves the Combinata help. Hovering Edit5 and then choosing an entry in RadioGroup8 ends on the Combinata help again, not on the hovered field's help.